When a caller connects over telnet, the door never learns how many rows the caller's screen has. On a board whose DOOR.SYS gives no screen length, long articles can therefore page wrongly. The door should ask the caller's terminal for its window size and use the rows it reports.

Today the telnet line offers four things as soon as it opens: it will do binary and wants the peer to do binary, and it will echo and will suppress go-ahead. It never asks for the window size option (NAWS, option 31), so a telnet caller's rows stay unknown. The existing tests even inject a WILL 31 from the peer and expect it to be refused, so those need a different unwanted option, such as terminal type 24. When DOOR.SYS carries no screen length, the rows have to come from the line.

The plan is to append a DO for option 31 to the opening offers, so the peer sees 15 bytes where it now sees 12. The decoder then has to read the NAWS subnegotiation (two bytes of width, then two of height) and keep the height. That must work across any read boundaries and with a doubled FFh inside the report. A report of the wrong length, one for another option, or one not ended by IAC SE leaves the rows alone, and a later report replaces an earlier one. This socket test pins down the new opening offer bytes, and the decoder and line tests cover the parsing and how the rows are exposed.